Several PDF test files build the same book generation config by hand, each repeating the puzzle count, size, level, all laws and seed. This duplication is noisy and can drift between tests. Tests should share one way to build a standard config and only state what differs.

In the `FormatosPdf` fixture's `SetUp`, a `TConfigLivro` is filled field by field: `NumPuzzles`, `N` and `Nivel` from the case, `Leis` set to `CTodasLeis`, `Caminho` from `c.Dicas`, and `Semente` fixed at 0x5EED. `LivroDeVerao` in another test does the same, plus a title and `Caminho = true`. If the default law set or another common field changes, every copy must be found and edited. I'll add a shared test helper header with a function that takes puzzles, N, level and seed and returns a filled config. Each test then overrides only what is its own, like `Caminho` here or `Titulo` in the summer book.

Field order matters. `Caminho` has to be assigned after the helper runs, or the helper's default would overwrite `c.Dicas`. The summer book stops setting `Caminho` explicitly, so the helper probably defaults it to true. I need to confirm that, because for a non-bool default the helper would have to take an argument. The helper must set `Leis` to `CTodasLeis` so generation stays the same. Existing page-count and layout expectations are the right check: they should pass unchanged, showing the generated books are identical to before.